When another program holds the section database, for example a second import, every statement gives up after two seconds. The user gets the engine's English "database is locked" and sees nothing happen while the program waits. The wait should be long enough to outlast an import, about 30 seconds. While it lasts, the user should get a notice and the busy pointer. If the file stays held, the error should be a Danish sentence. A path that names a pipe or device should not hang start-up. A write-protected file should be refused when it is opened.

Today `setBusyTimeout` hands the whole wait to `sqlite3_busy_timeout`. The engine sleeps inside the statement, so nothing outside can tell that a wait has begun. When the time runs out, `fail` throws `DbError` with the raw engine text. The default is 2000 ms, which is far too short for one import to wait out another. I will install my own handler with `sqlite3_busy_handler` and keep the timeout in `busyTimeout_`. On the first call (count 0) the handler records the start time. It returns 0 once the elapsed time reaches the timeout. On the first real wait it sets `waiting_` and calls the notifier with true. It sleeps in short naps that start at 1 ms and grow to 100 ms, so a lock held only for another program's commit costs little. Each nap is capped at the time that is left, so the wait never overshoots.

The "wait ended" signal must fire however the statement ends, including by throwing. So I put a small RAII guard, `WaitEnd`, around every prepare and step: in `exec`, `prepare` and `Statement::step`. Prepare needs it too, because reading the schema can also block. Its destructor calls `endWait`, which fires only if a wait actually started. `endWait` swallows exceptions from the callback, since a destructor must not throw and the statement's own result is what matters. The callback must not touch the database, because the statement is still running. I will say so in the header comment.

Transactions have a subtler problem. The outermost one opens with `SAVEPOINT`, which behaves like a deferred transaction. A transaction that has already read and then tries to write gets SQLITE_BUSY at once, because the engine refuses to let two readers each wait for the other. A longer timeout alone therefore would not help writers. The outermost transaction should start with `BEGIN IMMEDIATE` and end with `COMMIT`, so it waits for the write lock up front. Inner ones keep the savepoints. If `COMMIT` fails because the file is busy, the transaction stays open. `rollback` for the outermost one must then run `ROLLBACK` when `inTransaction()` is still true, or the file would stay locked.

For the error text, `fail` passes through a helper. On SQLITE_BUSY (checked with `rc & 0xFF`) it names the file from `sqlite3_db_filename` and tells the user to try again when the other program is done. The engine text stays in parentheses. The read-only reason still takes precedence for SQLITE_READONLY.

Opening needs guards as well. `open` will refuse anything that is not a regular file, because the engine would block on a pipe and treat a device as a file. `create` will also refuse a dangling symlink, which `exists` reports as false. All three entry points use the `error_code` overloads, so a permission error does not throw a filesystem exception. `readOnly()` will also ask `sqlite3_db_readonly`. Then the start-up code can tell the user that a write-protected file cannot hold any changes, instead of failing at the first save. All three opening functions take an optional notifier that `openWith` stores, and `setWaitNotifier` covers the path through `createSectionDatabase`. I need `<iterator>` for `std::size`.

Tests should check three things. A file held with `BEGIN EXCLUSIVE` is waited for: the notice appears once, the busy pointer is on during the wait and balanced afterwards, and the open succeeds once the other side commits from inside the notice. A file held past a short timeout gives the Danish sentence in one error. The default wait is 30 seconds.